The host tool's `info` command can report a plug-in's latency before a VST3 or LV2 plug-in has announced it. Rendering after restoring state or setting parameters can also start by gliding from the old values. Latency reports and renders should reflect the current state from the first sample.

In `info`, each rate calls `prepareToPlay` and then reads `getLatencySamples` straight away. A VST3 plug-in announces a latency change through the message thread. An LV2 plug-in reports it on a latency port that the host only reads after a block. So the number printed can be stale. Before reading it, I'll run one block with `korvel::host::settle` and give the message loop a short dispatch with `runDispatchLoopUntil (20)`.

In `playOrProcess`, the settle block runs only when `o.params` is non-empty. A restored state file (`o.stateIn`) is missed, even though restored values, like set ones, reach an LV2 plug-in only inside a block. So I'll also settle when a state file is given. Settling alone leaves the plug-in's ramps gliding from the old values into the render. After the settle I'll call `releaseResources` and `prepareToPlay (rate, o.block)`, the way a host activates a restored project, so the plug-in snaps to the new values. Our own processors snap their gain ramps in `prepareToPlay`. A test should check that a render with a state file or parameters begins at the target gain, and that `info` prints the nonzero latency the FX processor reports.